When the database server does not answer, opening a connection hangs for a long time before anything happens. It should fail within a bounded, predictable time with a normal connection error, so the user gets feedback quickly instead of a frozen wait.

Database::buildDpb currently fills the attach/create parameter buffer with user name, password, optional lc_ctype, and for creation the database charset and page size. Nothing in it limits how long the client waits for the server. So an unreachable or silent host leaves the attach blocking for whatever default the client library uses, which is probably long. The parameter buffer already supports isc_dpb_connect_timeout. Setting it there lets the library itself turn the stall into an ordinary attach error, which our existing error path already handles. I prefer that over wrapping the call in a thread or timer.

I will add a shared constant next to kDatabasePassword in the header, kConnectTimeoutSeconds = 15. I will insert it with insertInt for both attach and create, because buildDpb serves both paths. A test should check that the buffer built for either mode carries the timeout item with the constant's value. If feasible, it should also check that connecting to a non-responding address fails with an error instead of hanging.